When I choose "Update" on the drift nudge for a setup and the setups file can't be written (for example, the disk is full), the app seems to go on as if the update succeeded and the setup now matches. It should tell me plainly: "Couldn't save “Focus” — the setups file can't be written", shown as an informational HUD message. Otherwise I believe my setup was updated when nothing reached disk.

The nudge's updateRequested path ends the drifted run and saves the setup from the current desktop. The existing test only covers the happy path: the HUD text, the run ending, and the setup still being in the store. The save goes through SetupRuns, which calls the store's upsert. When upsert returns false, the user should get a clear message instead of the usual success or matching wording. I still need to check what the update path shows today in that case. Going by the symptom, it probably reports success whatever upsert returns. The fix belongs in the failure branch of the save in SetupRuns, where the HUD message is set, and not in the test or the store.

To pin this down I'm adding an AppDelegate-level test. It launches the delegate and upserts a setup named "Focus" while writes still work. Then it caps file size with the file-fault support helper at 16 bytes, small enough that rewriting the setups file must fail. It emits updateRequested for that setup and waits for the HUD to show the exact text "Couldn't save “Focus” — the setups file can't be written". It also checks that the kind is HUDState::Kind::info. The initial upsert has to happen before the cap, or the test fails for the wrong reason. The waitFor matters because part of the work runs off the main thread.

While I'm in the includes, I'm moving ReceiptController into alphabetical order with the other ui headers.